When a dropped item is kept, its copy goes into the "Dropped Items" folder under a free name chosen beforehand. If the user saves a file under that same name after the name is chosen but before the copy is put in place, the user's file can be replaced by our copy and their work lost. The user's file should always stay as they saved it. The kept copy should take the next free name (for "report.txt", that is "report 2.txt"), and the group's entry should point at the name the copy actually got.

Keeping a dropped item looks for a free name in the kept folder, stages the copy in a hidden ".incoming-*" folder, writes a record under "Made Entries" naming the file it is about to make, and then moves the copy to that name. Checking for the name and placing the copy are two separate steps. If the placing step probably uses an ordinary rename, it replaces whatever has appeared there in between. Checking again just before the move only shortens that window. A lock does not help either, because the user's editor knows nothing of our locks. The placing step itself has to refuse to land on an existing entry. When it is told the name is taken, it picks the next free name, updates the record and tries again. The group entry then takes whatever path finally succeeded. The record must also not claim the user's file as one we made, or a later sweep or start could treat it as ours.

To test this I need to act at exactly the right moment. SafeWrite's hooks let me do that. refuseUnnamedFiles(true) forces named temporaries, because an unnamed file would leave nothing on disk for the test to notice. watchNamedTemporaries reports each named temporary as it is written. When a temporary under "Made Entries/" appears, and the staged copy holding "figures" sits in an ".incoming-*" folder, and "report.txt" does not exist yet, the test writes the user's "report.txt". The `reached` flag and the existence check keep it from firing twice, and a scope guard resets both hooks so other tests are unaffected.

The test should check that the moment was really reached, so it cannot pass without exercising the race. It should also check that "report.txt" still holds the user's content, that the last app in the group points to "report 2.txt", and that "report 2.txt" holds "figures".